The location key tests have gaps. The table test cannot tell whether config.ini was left alone. When the cloud returns the key already saved, or answers 404, it only checks that the saved key still reads K1, and that also passes if the file was rewritten. The HTTPS test covers a refused certificate but not a server that accepts the connection and never finishes the TLS handshake. Several tests also wait for the first request in an unbounded sleep loop, so a broken run hangs instead of failing. I want all three gaps closed so these behaviours are actually pinned down.

In RepliesArePublishedSavedOrRetried each row states a `saved` key, and after the worker stops the test compares `SavedKey()` to it. For "200 same key" and "404" the expectation is "K1", which is exactly what `WriteConfig("K1", ...)` put there. A worker that rewrites config.ini with the same key, or rewrites it after a 404, passes that check. The behaviour I care about is that an unchanged key or a 404 leaves the file untouched, and that needs a different observation.

I will give the `saved` column a second meaning. When it is empty, the file must not have been written. Right after `WriteConfig` I capture the file's bytes with `zarv::test::ReadFileText(configPath)`. For rows with an empty `saved`, I compare the file's bytes at the end against that capture. Other rows keep the `SavedKey()` comparison. A byte comparison is stricter than reparsing the key. Checking the modification time was an alternative, but it depends on timestamp resolution, and a quick rewrite of identical content could slip through. A rewrite that changes formatting, ordering or other fields will show up as a failed byte comparison. A rewrite with byte-identical content would still pass, and I accept that limit. The two rows whose meaning changes get an empty `saved`, and the comment on the field states the new meaning. If the worker currently writes the file in these cases, the production code has to change too, which probably needs a look.

StopDuringAHangReturnsAndPublishesNothingMore and ANewAddressDuringAHangIsRetrievedNext spin on `server.Requests().empty()` with 2 ms sleeps and no upper bound. If the request never arrives, the test blocks until some outer timeout kills the whole binary. I will replace the loops with `ASSERT_TRUE(server.WaitForRequests())`, so a missing request fails that test alone. The HTTP client and internet access checker tests use the same loop, and one spins on `Accepted()` instead. The fixture has to provide these bounded waits, and those tests should switch as well, so the pattern is gone everywhere rather than fixed here only.

The HTTPS test currently injects a single `WrongCertificate` fault on request 1. I will add a `HangHandshake` fault on request 2, so the worker meets a refused certificate, then a silent handshake, then the right certificate, and I will rename the test to say so. A silent handshake only ends when the per-exchange limit fires. I therefore create the worker with `MakeWorker(std::chrono::milliseconds(300))`, the same shorter value the other hang test passes, so the run stays short. What it changes exactly, and whether the value is passed on to the exchange limit, needs a look.

For the new case I want to pin the exact warning: "Location Key Request failed! Error code = 110. Error message = Connection timed out". This shows the handshake ended because the exchange limit fired, not because of some other error. The existing prefix check for the certificate failure stays, and so do "previous location is valid", the detail "99" and the saved "K-TLS". The final loop still requires every published key to be either empty or "K-TLS", and its comment now speaks of both failed handshakes.

Edge cases: the bounded waits must fail cleanly rather than leave a worker running. In the stop test, `ASSERT_TRUE` returns before `Stop` and `Join`, so the fixture's teardown probably has to clean up the worker. Error code 110 is the platform's value for a timed-out connection, and the message text has to match exactly.